The test and benchmark sources have drifted from the project's clang-format style. Access specifiers sit at column zero instead of being indented. Long lines run past the column limit. Concatenated string literals share a line. Aligned trailing comments and initializer tables have wrong spacing. As a result, running the formatter over the tree produces a large, noisy rewrite, and any real change to these files gets mixed in with unrelated reformatting. I want these sources brought into line with what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this markup test, `protected:` sits flush at column zero. The formatter's style indents access specifiers by two spaces within the class, so it wants `  protected:`. The comparison in the hyperlink helper breaks after `==` and puts the whole `tk::EventRecord{...}` brace on the next line. The formatter keeps the record on the first line and wraps its arguments under the opening brace. The first entry in the `BlockVariants` case table fits on two lines, but the formatter splits a braced initializer into one element per line once it wraps, so it comes out as five lines. The `Scintilla_SetText` call in the link test goes past the column limit and has to break after `e_`.

All of this is whitespace and line breaks only. No token, literal or expected value changes, so the tests must still pass exactly as before. I could reformat by hand to a looser standard. But the aim is that running the formatter afterwards is a no-op, so I take its output as it is, even where it reads worse, like the five-line case entry. Hand edits would just drift again.

The same pass has to cover the sibling test files, the benchmark and the markup source. The formatter splits adjacent string literals such as `"\xC3\xA9" "abcdefgh"` onto separate lines, which I need to check keeps the concatenation unchanged. It also realigns trailing comments, repacks the colour name table to the full width, and rewraps the `Seconds` lambdas. There is nothing new to test. The check is that the suite and benchmark build and behave the same, and that a formatter dry run reports no differences.